The script checker accepts a 'download' line that carries no name, so scripts can download a file with nothing to identify it by in messages or progress. A download without a name should be reported as an error, and the existing test fixtures need to stay valid.

The test EachFaultIsNamedAtItsOwnLine feeds small scripts to the checker and compares the exact list of errors, each tied to its line number. In the case "special folders used before they are known", line 3 is a download that sets special-folder-name=Msi but has no name attribute. Today that is fine because the checker does not look for a name on download lines. Once the checker requires one, probably through the same required-attribute path the other verbs use, this fixture would gain an extra "missing name" error at line 3. That error has nothing to do with what the case tests and would break its expected list.

I am giving that download a minimal name=A rather than adding the new error to this case's expectations. This keeps each case about one fault. The missing-name fault itself should get its own case, with its message pinned at the right line. Other fixtures and sample scripts that contain download lines probably need the same check.